A conditional GET carrying "If-None-Match: *" for an extract the server has not built yet should still get a 304 Not Modified with an empty body. Any representation that exists matches "*", so clients that only want to confirm the extract exists, or to warm it, should not receive the full body.

The caching test already checks that a repeat request with a matching etag gets 304. What it does not check is a request with "*" for an extract that nothing has asked for yet. Such a request has no stored answer to compare against, so the server probably falls through to a normal 200 with the full body. Under HTTP, "*" matches whenever the resource can be produced. So I build the answer and then reply 304. I prefer this to replying 304 without building anything, because then no answer would back the status. It also means the request warms the cache for the next client.

The test uses a query that differs from the earlier ones only by max_missing=0.5, so no cached answer exists for it. It should pin down two things: the status is 304 and the body is empty. In the limits tests I want the cache capacity set explicitly. I also want to check that refusing a busy request increments the refusal counter. For that I am turning the sent-bytes helper into a general metric lookup by counter name.